Starting the launcher takes longer than it needs to. The hero picture is decoded and resampled to its cover-fitted size, and this takes longer than building all the other scaled layers together. Yet it runs one step after another with the fonts, icons, pictures and other layers. The hero work should overlap with the rest of startup and with rescales. The finished layers must stay identical to an in-line build.

Today, load_assets_and_init_ui reads the hero file into ui.images.hero_file and loads fonts, icons, logo and crest. Only after all of that does it call rebuild_scaled_layers. That function calls build_hero_layer first, which writes the decoded and resampled pixmap and its rect straight into ScaledLayers. Everything after it waits. I want the hero build to be a pure function from bytes and scale to a value (pixels plus RectF) so it can run under std::async. rebuild_scaled_layers then takes the future and applies the result only after the overlay, glows, rune and subpixel copies are done. The single-argument rebuild_scaled_layers stays for rescales and starts the hero itself from ui.images.hero_file.

The future holds a span, so the bytes must outlive it. In load_assets_and_init_ui I keep hero_file in a local and start the hero before loading fonts. I move the local into ui.images only after the rebuild has taken the result. Moving it earlier is probably fine for a vector's heap buffer, but waiting avoids any doubt. A test should check that a UI built on a worker thread, with SDL video starting on the main thread, and then rescaled to 1.5 ends up with hero pixels and rect equal to an in-line build_hero_layer at each scale.